When a serial port fails to open, the user sees only a generic "could not open port" message naming the port. The usual first-day cause on Linux is lacking permission (not being in the port's group). The message should say so when that is the reason, so users can fix it themselves.

Right now Connect builds the serial failure text inline from MSG_CON_COM_ERR, the port name and a full stop. It never learns why Mbus_ComOpen returned null. OpenAndIdentify runs on whatever thread the view picks, so errno has to be captured right after the open call and carried back. The Attempt struct already travels between the two, so I'll give it an openErrno field, set to errno on failure and 0 on success. Reading errno later in Connect would be unreliable.

I'll move the text into a free function declared in this header, taking the port and the errno, so it can be tested without a connection. EACCES and EPERM append a newline and MSG_CON_COM_ACCESS. Anything else, including 0, keeps the old text. Tests should pin that table and check that the library really reports EACCES for an unreadable pty when run unprivileged.